The HUD does not learn which language the user has chosen, so it cannot follow the language preference. It should pick up the configured language at engine startup and again whenever the user changes the Language preference, so that HUD text matches the rest of the interface.

Right now the Engine constructor reads the Language preference, warns and falls back if the name is invalid, and calls onLanguageChange. The preference-change callback does the same through onLanguageChange when the Language preference changes. The hud member never receives the language, so whatever it shows cannot match the user's choice. I'll give the hud a setLanguage call at both places: once in the constructor right after the preference is read, and once in the Language branch of the callback. In the callback I read the preference into a local first so the hud and onLanguageChange get the same value and it is read only once.

In the constructor the hud gets the raw preference before the validity check. So an invalid name may reach the hud even when the engine falls back to the default. I'll need to check that setLanguage handles such a value sensibly. Placing the call after the fallback would be an alternative if the hud needs a valid name. A test should cover the hud's language at startup and after a Language preference change. It should also confirm that a Fullscreen change leaves the hud's language alone.